Path text handling is scattered and duplicated. The include checker and the project file code each keep their own absolute-path test and normalisation, and the file-system module holds wildcard matching, which does no file I/O. I want one shared home for pure path logic, so every caller treats paths the same way.

Today the file-system module defines and declares WildcardMatch, a greedy matcher that backtracks only to the last "*". It is pure string work on names and does not touch the disk. Meanwhile the include checker has its own IsAbsolute, which accepts a leading "/" or "\" and "X:" followed by a slash. The project code has IsAbsoluteEntry, which does not accept a leading backslash, plus a Text-based NormalPath. Those two already disagree on that case. I plan to gather this logic in one path header that works on UTF-8 strings. The checker's "absolute, or else the directory plus the name" becomes CompletePath. The project code uses ResolvePath, NormalPath and IsAbsolutePath, and converts to Text only at its edges.

WildcardMatch leaves the file-system module and its header. The fs source then includes the path header, since CopyDirectory still matches names against a pattern. I should check every other caller picks it up from there. Its tests need to move with it: the star and question-mark table, including the empty pattern and empty name cases, and the test that 5000 'a's against many stars finishes quickly. The new helpers also need tests: "C:\" style and leading-slash absolute paths, ".." above a relative start being kept, and a trailing "/" on directories.